The benchmark measures the server's start-up, keystrokes, outlines, workspace symbols, completion and `vesk-lsp check`. It says nothing about what happens when files change on disk and the editor reports them through "workspace/didChangeWatchedFiles". Until now the server answered that notification by rebuilding the whole workspace. Now that it follows the disk more finely, I want numbers for three cases. The first is one imported module created or deleted. The second is the same with a couple of hundred other modules changed. The third is every module refreshed while the user keeps typing. That shows whether refreshes are cheap compared with start-up and whether editing stays responsive during one.

Today each repetition starts a server on the generated workspace, opens the 10,000-line document, times keystrokes, and then moves on to outlines, symbols and completion. The server side used to treat a watched-files event as a full reconfiguration through refresh_workspace_configuration. That path is being replaced by a refresh that plans per-file changes and serves other messages between its steps. Nothing in the benchmark exercises it, so I cannot tell whether a small change costs far less than start-up, or whether a large refresh stalls typing.

The difficulty is knowing when a refresh has ended, since "workspace/didChangeWatchedFiles" is a notification with no answer. My plan is to open a small extra document, watcher.vkm, that imports `tick` from a module bench/toggled. Each refresh alternately writes or deletes toggled.vkm and reports it as created (type 1) or deleted (type 3). The import then flips between resolved and unresolved, so watcher's diagnostics must be published again. I time from sending the notification to that publication. That needs a way to wait for a publication of a URI that arrives after a given instant, not after a given version, because the server re-publishes without a new version. ServerProcess probably needs a published_after helper, which still needs a look.

There are three kinds of refresh, six runs each. The first reports only the toggled module. The second adds type-2 changes for the first 200 workspace files. The third reports every workspace file, and 100 ms after sending it types or deletes a blank at edited_line in the big document. Whether it inserts or deletes follows the parity of `version`. `version` is passed by reference so that later edits keep counting from it. I then wait for the big document's publication at the new version, record that as the keystroke-during-refresh time, and only afterwards wait for watcher's publication. The 100 ms pause assumes the full refresh runs longer than that. If it does not, the keystroke simply lands on an idle server, and the ratio near one would say so honestly.

Placement matters. I run the refreshes right after the plain keystrokes, so the usual keystroke p50 is already known to compare against, and before the outline and completion measurements. toggled.vkm is removed at the end if it exists, so a later repetition starts from the same disk and the check run does not see a stray module. create_directories makes sure modules/bench exists. A null publication means the server ended, and I throw rather than record a bogus time.

The report gets four rows. Three are the median of each refresh kind divided by start-up. They label the module counts as many_changed + 1 and files().size() + 1, because the toggled module is counted too. The fourth is the median keystroke during the full refresh divided by the usual keystroke p50. The header comment gains a "refresh" entry describing all of this. Samples gains four vectors, and refreshes and many_changed become named constants beside the other counts.

Since this is a benchmark, the correctness checks belong elsewhere. The protocol tests drive a live server with watchers registered and real files changed. What the benchmark must guarantee is that every timed sample ends on a publication caused by the refresh or keystroke itself, and that a dead server fails loudly instead of hanging or skewing the medians.